Each game tick goes through several small Level helpers: the level-one brick loop, the later-levels loop, the one-shot paddle side and top checks, and the ball move. They are ordinary out-of-line functions. Each is probably called only from within Level's own file. I'd like the compiler encouraged to fold them into the tick path, with ball, brick and paddle behaviour on every level left exactly as it is now.

Right now levelOneLoop, laterLevelsLoop, paddleSidesOnce, paddleTopOnce and move are plain member functions defined in this file. gameTick ends by calling move(), and the others probably also run only from gameTick. Marking these definitions inline is the smallest way to hint that they belong in the tick. Nothing they do changes. They still walk m_module1.Index from 0 to kBrickCount - 1, still flip direction through negateKrokX and negateKrokY, and still shift m_shpKulicka by krokX and krokY. I'm not moving the bodies into the header, because that would drag brick and paddle logic into every includer. The ScreenLogic handlers are going the other way, out of line, but that is a separate concern.

The catch is that an inline function defined only in this file cannot be called from another translation unit. So I need to check that no other file calls these helpers. If they are private and used only here, the header declarations can stay as they are. The inline keyword is only a hint, so the compiler may still emit calls. A test should pin down that the build links in both debug and optimised modes, and that ball paths, brick hits and paddle bounces on levels one to three match before and after.